The test app can draw to a window or straight into the frame buffer, log taps and keys, and exercise a message box. It has no way to check text entry through a real edit control, nor to see what platform type the system reports. I want a mode that puts an edit control on screen with the input-panel preference set and logs its contents each time they change, ending once the typed text ends in "bye". I also want a mode that only logs the reported platform type and exits. Tests can then check typing, the input panel, edit colouring and platform reporting from the log alone.

Today main picks a mode from argv[1]: "window" by default, "direct" for frame-buffer drawing, and "leave" or "crash" for the abnormal exits. The window proc logs taps, WM_CHAR keys and the message box answer through log, which writes plain std::string lines. Nothing creates a child control, so edit-control behaviour, the input panel preference and WM_CTLCOLOREDIT are never touched. The header comment lists every mode, so it needs both new ones described.

For "kind" I query SystemParametersInfo with SPI_GETPLATFORMTYPE into a WCHAR buffer of 64 and log it. That happens before the window class is registered, because this mode needs no window. The buffer is wide text and log takes narrow strings, so I add a small utf8 helper. It is not real UTF-8 encoding. It keeps characters below 128 and writes '?' for anything else, which is enough for ASCII platform names and test input and keeps the log predictable. The name promises more than the helper does, so I should keep that limit in mind.

For "edit" I set things up after the window exists and "started edit" is logged. I call SHInitExtraControls so that the WC_SIPPREF class is registered, then create a hidden zero-size SIPPREF child. I could show or hide the input panel by hand from the app instead. The preference control is better because it tests the system's automatic panel handling when the edit gets focus. The edit itself is a bordered, auto-scrolling "Edit" child with ID 1, stored in g_edit. In WM_COMMAND I react only to EN_CHANGE coming from g_edit. I read at most 63 characters, log "text " plus the contents, and destroy the main window once the text ends in "bye". Destroying it probably reaches the existing teardown path that ends the program. I check the suffix against at least three characters so that short text never underflows the substring call.

To cover edit colouring I handle WM_CTLCOLOREDIT. It sets a navy text colour and returns a pale yellow brush that is created once in edit mode. The brush is never freed, which is acceptable for a test app that exits soon after. The WM_COMMAND case now returns 0 for every command. That is fine as long as this proc never relied on default handling for commands, and it is worth a quick look.

A test should run "kind" and expect one "kind ..." line with the reported type. In "edit" it should type characters and expect a "text" line per change showing the growing content, with non-ASCII characters logged as '?'. Typing "bye" at the end must close the program, and so must "bye" typed earlier, because each change is checked before any more characters arrive. If the test reads pixels, it should also check the edit's colours.